Bold text drawn by the program is sometimes hardly bolder than regular text. With some font families the bold face on the system is barely heavier than the regular one, so headings and highlighted values in pictures and reports lose their emphasis. Text drawn into high-resolution (scaled) pictures can also show coloured fringes from subpixel smoothing. Bold text should look clearly bold in every family, and text on scaled canvases should get plain greyscale smoothing. Ordinary unscaled drawing and the shared font object should look exactly as they do today.

Today TFont::ToQFont only builds and caches one QFont, qfont_, and returns it. The bold flag is passed to Qt, which then picks whatever face the family offers. When that face is barely heavier than the regular one, nothing makes up the difference. The font also carries the default style strategy, so drawing into an image with a pixel ratio above 1 may still use subpixel antialiasing. That suits only an unscaled screen. On a picture that is scaled later, it smears colour.

To judge boldness I measure it. A new BoldWidening(font) renders "l" at 100 pixels through QRawFont in a regular face and a bold face of the same family and italic state. It takes the width of the glyph path's bounding box in ems. If the bold stem is less than 1.25 times the regular stem, it returns how much widening (kBoldStems 1.75 regular stems minus the bold stem) brings it there. Otherwise it returns 0, and it returns 0 for a non-bold font. The result is in ems, so callers probably multiply it by the pixel size and stroke the outline; those drawing sites still need a look. I don't just ask Qt for a heavier weight, because the lack of a heavier face is the whole problem. Measuring once and caching per family and italic state keeps the cost off every draw. Reports may be built off the UI thread, so the cache sits behind a mutex. I release the lock while measuring; at worst two threads compute the same value. One edge case: if only the bold measurement fails, it returns 0 and the widening becomes 1.75 regular stems. If the regular one fails, the comparison fails and the widening is 0.

For smoothing I add a ToQFont(ratio) overload. It copies the cached font and sets PreferAntialias with NoSubpixelAntialias only when ratio > 1. That leaves qfont_ untouched. Tests should check three things: widening is zero for non-bold fonts and for families with a real bold face, and positive for a family whose bold face matches its regular face. ToQFont(1) should match ToQFont(), and ToQFont(2) should carry NoSubpixelAntialias.